When a reference object is used and the count has already found the runs of counted pixels, the picture still has to be marked and its original colours kept in a second copy before the reference can be found. That costs time and memory on large pictures. I want the reference read from the unmarked picture itself, using the runs the count found, with the same results as now.

Today `findReference` takes the marked picture, a `PixelSpan` and a separate `colours` image. It tells counted pixels by their marks in `counted` and reads colours from `colours`. So when `measureWithReference` has `runs`, it still needs a marked picture plus `original`. Probably that is why the conversion pass kept a copy through its `keep` argument. I add an overload in this header that takes `CountedRuns` in place of the marked image. It treats every row's runs within `counted.span` as the counted pixels, so `colours` can be the measured picture before any marking. The caller then splits from the runs, finds the reference, and calls `markCountedRuns` only when `keepMarks` is set. That drops the copy.

The `beyondCounted` behaviour has to match the image-based version. Rows with no runs, and spans whose edges touch the picture's border, need care too. A test should check that both overloads give the same outline, area and corners on one picture, one marked and one not.